The test middleware server's QUERY answer carries a table block that a real client query cannot load. The server should instead send a small zip-code table (ZIP key, CITY, STATE, POPULATION) in the dataset format a client loads. Then client-side query handling can be tested end to end against it.

Right now the header declares only kQueryCursorId and WriteQueryTable. Its comment says just that it writes the table's block at the stream's position, and Dispatch answers QUERY with the default key field "ID". A client loading that block needs to know the table's fields. It also needs the rows saved the way a client query stores a result, which is short field definitions matched against the client's own fields. I want the field layout to live in one place, beside the writer. So I'm declaring AddQueryTableFields(mw::TCustomMemTable*) to add ZIP (String 5, key), CITY (String 30), STATE (String 2) and POPULATION (Integer). That means including memory_table.h, and the writer's comment has to describe the 4 rows and the short-definition format.

Dispatch's default key becomes "ZIP" to match. A server test should send QUERY through TMwSimpleClient and check the result [1, positive cursor id, "ZIP"]. The response stream should be non-empty and at position 0. The test should then build those fields on a client table and load the stream with TMwBinaryStreamFormat prepared for records. Finally it should check the record count of 4 and a few values: ZIP "10001", CITY "San Francisco", POPULATION 12408.